The re-login resume state in the quote order store is tracked as a bare integer, where 1 means "redo the history download" and 2 means "redo the upload of the current order". The sync model has the same kind of integer flag. These magic numbers are easy to mix up and hard to read. Each state should carry a name so the resume logic explains itself, and behaviour should stay exactly as it is.

Today QuoteOrderStore sets needWork_ to 1 in getHistoryOrderFromTime and to 2 in startUploadQuoteOrder before calling requestLogin when the session is offline. reloginFinished then compares against those same literals. On a successful relogin it calls getLastTenOrderHistory or requestUploadQuoteOrder(currentQuoteOrderId_). On failure it reports through the delegate's finishedSyncHistoryQuoteOrdersMessage or finishedUploadQuoteOrdersMessage. The only documentation of what 1 and 2 mean is a header comment. I'm replacing the int with a scoped enum that has None, HistoryDownload and Upload, keeping the underlying values 0, 1 and 2. A scoped enum rather than named int constants means the compiler rejects stray integer assignments and comparisons. The rest of the store has to use the enumerators, and that includes any place that still assigns or compares a raw integer; I still need to check for those.

SyncModel has the same pattern: m_needWork is set to 1 in startSync and checked in its Login reply handling. It gets the same treatment, with a two-value enum of None and ContinueSync, so both classes read alike. Behaviour must not change. When needWork_ is None, a relogin reply still triggers nothing. I also note that needWork_ is never cleared after resuming. That is untouched here. A test should check three things. An offline history request re-runs the history download after a good relogin. An offline upload re-uploads the same currentQuoteOrderId_. A failed relogin calls the matching delegate message.